When an input image cannot be opened or read, the command-line tool gives vague, catch-all reasons. A missing file, a file without read permission and a folder all get the same "cannot get info" failure. A truncated or damaged Radiance file only says it could not be read. A TIFF whose samples cannot be delivered as 8 or 16 bits is reported as a generic I/O problem. A pixel buffer too big to allocate can crash the tool. Each failure should name its real cause, with useful detail such as the image size, so people can fix it themselves.

Right now `recognise` opens the file with `fopen` just to see whether it can be opened. If that fails it returns `LFTM_ERR_INFO`, so a file that doesn't exist, one that isn't readable and a directory all collapse into one code. Past that point it only looks at the extension and returns `LFTM_ERR_EXT_TYPE` for an unknown one. An empty file or a file of some other kind gets through and fails later with a less useful message. I want a single check that looks at the file properly and reports the cause as a code, plus an optional detail string. That check will live in `input_check.h` as `check_input`. `recognise` will copy its format, detail and code into the `SourceImage`.

The probe has a narrower problem. When the TIFF reader opens the file but cannot give 8- or 16-bit samples, `read_image_info` returns `LFTM_ERR_IO`. That is the same code a short read or a full disk produces, and the old `LFTM_ERR_IO` message had to list all three possibilities. For TIFF input I will turn that code into `LFTM_ERR_SIB_LAYOUT` before the generic `result < 0` return. The `LFTM_ERR_IO` text can then talk only about damaged files and full or failing disks.

In `load_image`, all read failures become `LFTM_ERR_READ`, which throws away what the readers know. I'll add a `read_failure` helper. For non-Radiance types it keeps codes in the sibling range, between `LFTM_ERR_SIB_OPEN` and `LFTM_ERR_SIB_SIZE`, and sends everything else to `LFTM_ERR_READ`. For `LFTM_EXT_HDR` it sorts the reader codes into causes:
- `LFTM_ERR_RGBE_SHORT` and -2, which the comment calls the streaming reader's short read, become a truncation cause with a detail saying the pixel data ends before the last row.
- The RGBE bad-size, run and literal codes pass through unchanged.
- The bare -5, -6 and -3 map onto those same RGBE codes.
- -4 stays `LFTM_ERR_READ`, but with a detail saying a run-length row announces a different width than the header.
- Anything else is `LFTM_ERR_READ`.

I'd rather map here than change the reader return codes, because other callers depend on them.

Allocation is the other gap. `rgbe.resize` and `samples.resize` can throw `std::bad_alloc`, and nothing catches it. I'll pick the buffer inside a try block and return a no-memory cause, with the byte count from `byte_count_text`, instead of crashing. That also merges the two read calls into one, which now gets `work` in both branches where the sample branch used to pass `nullptr`. I should confirm the sibling readers accept a non-null work pointer. When `image_bytes` refuses the size, I'll put the width times height in `detail` next to `LFTM_ERR_TOO_LARGE`.

Other pieces go with this. `messages.h` needs the new cause constants and their texts. The `LFTM_ERR_FILE`, `LFTM_ERR_IO` and `LFTM_ERR_RGBE_NO_SIZE` texts should stop hinting at causes that now have their own messages. Failures in the temporary directory under `--disk` are handled elsewhere, so the `LFTM_ERR_FILE` text no longer needs to mention `$TMPDIR`. Callers of `load_image` probably need to print `image->detail`, which still needs a look.

Tests should pin down these cases:
- A missing path, an unreadable file, a directory and an empty file each give a distinct cause, not `LFTM_ERR_INFO`.
- A .hdr cut short in its pixel data gives the truncated cause with the "ends before the last row" detail.
- A TIFF with unsupported sample depth gives `LFTM_ERR_SIB_LAYOUT`.
- An oversized image carries the "W x H pixels" detail.
- Sibling-reader codes in the range survive unchanged.